The benchmark or test harness driven by this main() runs under default proxy settings. A proxy set in the environment can therefore reroute or slow its network traffic. It should behave like the real application, which talks to its endpoints directly, so results reflect the program's actual conditions.

This main() sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and reads a sample count from argv, defaulting to 200. It never touches Qt's network proxy configuration, so any QNetworkAccessManager or socket in the run picks up the application default. That default can come from the environment or system settings. The connections here probably go to a local host address, and on a machine with a proxy configured they could be sent through it or fail outright. Timings would then measure the proxy instead of the code.

The program itself clears the proxy, so the simplest fix is to do the same here: call QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy) right after the QApplication exists, with a short comment noting that it mirrors the program. I prefer that to setting a proxy on each object, because the harness may create objects I don't construct directly. I also prefer it to unsetting environment variables, which would not cover system proxy settings. The change needs the QNetworkProxy include. A check should confirm the run behaves the same with a proxy environment variable set as without one.